The payment tests take apart a signed order string with their own private helper. Other test files build and read signed payment strings with their own copies too. These copies can drift apart. The helper here also hides failure: an order it cannot read gives empty parts, so a golden-vector test could compare blanks without noticing.

I want every test to read a handed-over signed order the same way, through one shared piece of test support. A test that depends on the order being readable should fail loudly when it is not. The existing checks must keep their strength, including the check that the signature is escaped in the handed-over string.

Right now this test file defines a SignedOrder struct and a splitOrder function. splitOrder finds the first `&sign="` in the order string and keeps everything before it as the spec. It runs PaymentClient::orderFields over the rest to get `sign` and `sign_type`, percent-decodes the sign value and strictly base64-decodes it into raw bytes. It also keeps the escaped text of the signature. If it finds no `&sign="` it returns a default-constructed struct: an empty spec, empty signature and empty type. If a later step fails, it returns the parts read so far with the rest left empty, with no sign that anything went wrong. signatureMatchesFixedVector, the SafePay hand-off tests and the quoted-title test all use it.

The pieces that build signed strings are duplicated in the same way. Two other test files each build a signed return result by hand, signing with platform::rsa and base64-encoding. Those are moving to a shared signedResult in SignedResult.h. The reading side belongs with it, so I am replacing splitOrder with signedorder::read. It returns an optional Parts holding spec, signature and signType, and the optional says plainly whether the string could be read. I am not moving the old struct over unchanged, because the silent empty result is the weak point I want gone.

In signatureMatchesFixedVector I now QVERIFY the optional before using it. A malformed order then stops that test right there instead of failing on a later comparison. The spec, the "RSA" sign type, the base64 form matching kGoldenSignature and the rsa::verify against kTestPublicKey all stay. Parts no longer carries the escaped signature text, so the separate checks that it holds no "+", "/" or "=" go away. The full-string comparison against the spec, plus `&sign="`, the percent-escaped signature and `"&sign_type="RSA"` already pins the escaping exactly. The unescaped variable that builds that expectation stays, and a comment explains that it asserts the escaping.

The other call sites only want the spec, which they pass to orderFields to check field values and field count. Putting QVERIFY and an unwrap in each would add clutter for little gain. Those tests compare concrete field values, so an empty spec would still fail them. A small local partsOf that returns read(...) or empty Parts keeps those call sites as short as they were. It keeps the old empty-on-failure behaviour only where the assertions that follow already catch it.

One edge case needs thought: the quoted-title test, where a subject like `"特价"双人套餐"&total_fee="0.01` has embedded quotes and an ampersand. Splitting at the first `&sign="` must still land on the real signature, and not on text the title might contain. That holds only if the shared reader splits at the same point splitOrder did, or at one that is stricter. I need to look at signedorder::read to be sure it behaves the same there. Its decoding of the signature also needs checking against the strict base64 decode used here. Otherwise the golden vector could pass with a laxer parser.

Other work goes with this. The two other test files drop their local signing code and the Base64 include in favour of SignedResult.h. This file needs whatever header declares signedorder. The Base64 include probably stays here, since platform::base64::encode is still used in the golden test. After the change, the tests should still pin the exact golden order string, the signature verifying under the test key, the field count and values of the SafePay hand-off, and the sanitised subject.